The print host's batch mode fills the panes and presses Print without anyone seeing the dialog. That makes it hard to check or document what the user would actually see. I want a `--screenshots DIR` option that saves a picture of each pane, the summary page and every window that opens, so the look of each page can be reviewed.

Right now HostOptions holds the bundle, PPD, printer, batch, ticket-out, prefs-dir, language and help settings. The value options are parsed from a table of flag names mapped to member pointers. Since a string member is all a directory needs, I add a screenshotDir field alongside the others and an entry in that table. That beats writing a special case in the parser. The usage text also gets a line. I realign the comments in the struct so the new, longer name still lines up.

The batch runner uses the field. When it is set, it steps through each pane plus one extra step for the summary, calls processEvents before grabbing the dialog, and then returns to pane 0. Modal windows answered in batch are saved under a "window-" name. When the option is empty nothing is written, and the directory is created on demand. A failed save should only print a message, not stop printing. A test should check that `--screenshots` fills screenshotDir, and that leaving it out keeps it empty.